Several test files each carry their own private copy of the same little routine that lists the entry names in a folder, sorted, so that tests can check that nothing unexpected is left behind. The copies are identical and drift-prone, and a new test that wants this check has to paste yet another one. I want one shared way for tests to get a folder's sorted entry names, living with the other temporary-folder test support, and every test that currently rolls its own copy should use it instead. Test behaviour should not change.

Today this startup-checks test file defines a local Names(folder) in its anonymous namespace. It walks fs::directory_iterator, collects each entry's filename as a string, sorts the result and returns it. The same body sits in at least two other test files: the stored-pictures/base64 tests and the atomic-file-link tests. Tests use it to assert what a folder holds: exactly "options.xml", nothing at all, or a fixed list like the three cat pictures. In the killed-save test it also runs in a polling loop that looks for a leftover temporary whose AtomicTemporaryTarget is "big.bmp".

The natural home is the test support code next to TempDir, in the quillet::testing namespace, which these files already use. I'll add a free function there rather than a TempDir member. Several callers pass paths that are not a TempDir's own path, such as a "Logo Directory" subfolder or an "open"/"locked" folder assembled from strings. A free function taking a std::string fits all of them. The name Names is too vague for a header shared across the suite, so I'll give it a more descriptive one, and the header needs <vector>. The implementation file needs <algorithm> for std::sort. It already pulls in <filesystem>, so a second include of it would do no harm, though it probably isn't needed.

The behaviour must stay exactly the same: the same iterator, filename().string(), and a plain lexicographic sort. Several expectations depend on that order, for example "cat-2.png", "cat-3.png", "cat.png" and "a.xml" through "folder". The function still throws if the folder does not exist, and the current tests avoid that; the "missing" folder case checks fs::exists instead of listing it. Each caller needs the local definition deleted and its calls qualified as testing::SortedNamesIn. In the atomic-links file the comment above the old helper would be left orphaned; it's harmless, but worth tidying. A few long calls need rewrapping to fit the line limit.

No new test is needed. The existing assertions already pin the ordering and the empty-folder results. If they all still pass once they go through the shared function, that shows it matches the copies it replaces.